The simulated Core Audio backend keeps the whole HAL model in one class: the object graph, property reads and writes, failure injection, listener notifications, and the tone generation for the fake IO. That model cannot be shared with any other backend, so there is no way to run one set of HAL contract tests against every backend. Tone rendering also looks up devices and taps under the same lock as property traffic. The simulator should keep only what is specific to it, namely tones and a paced IO loop, and the IO path should not contend with property access.

Today `SimulatedAudioHardware` owns everything. It holds `mutex_`, the `devices_`, `streams_`, `processes_` and `taps_` maps, and the `failures_` list consumed by `injectedFailureLocked`. It implements `getPropertyDataSize`, `getPropertyData` (which cuts ID and range lists to the caller's room), `setPropertyData`, `hasProperty` and `isPropertySettable`. The constructor starts an asio-driven "sim-notify" thread. Tones come from `streamTonesLocked`, which resolves a stream's source by UID and walks `processOrder_` against a tap's process list, all under `mutex_`. Any IO rendering therefore serialises with property reads and writes. None of the object model can be reused by a second backend, and a second backend is what a shared conformance suite needs.

My plan is to move the model, with its properties, failures, aggregate stream rebuilding and IDs, into a `hal::ModelAudioHardware` base. The simulator derives from it and overrides only what touches tones. `addDevice` and `addProcess` record each source's tone before calling the base. `processWithPID` and `processes` merge the simulator's extras (command name, tone frequency) back into the base's plain process config. Rendering no longer inspects model internals. It asks the base for a `hal::StreamRoute`, which gives the source kind, UID, whether the source is alive, and the captured processes. `streamTones` maps that route against a tone table. I could have kept one mutex and let the IO thread take it, but a cycle would then wait on arbitrary property work. Instead the tone table is published as snapshots: writers copy `latest()`, edit it, and `publish` it under `tonesMutex_`, and the IO thread reads a snapshot without that lock.

The IO thread now starts in the constructor as "sim-io" and sleeps on `pacing_` until some device has started IO. It then runs cycles of `kIOCycleSeconds`, computing frames per device as `lround(rate * kIOCycleSeconds)`. Each device keeps its own sample clock, and host time comes from the steady clock. `prepareIO(kMaxCycleFrames, kMaxChannels)` sizes buffers up front, with 1920 frames covering 10 ms at 192 kHz and 16 channels. The loop's vectors are reserved once so the thread does not allocate, and if the clock list fills up it is cleared rather than grown. After a stall of more than ten periods the schedule resets to now instead of firing a burst of catch-up cycles. `routingChanged` takes and releases the pacing lock before notifying, so a waiter cannot miss the wakeup. The destructor sets `stopping_` under that lock and joins.

There are a few edge cases. If the base rejects a device (returns 0), the tone entry I published early has to go back: either restore the previous tone for that UID or erase it. A duplicate PID is refused before the extras are touched. A route whose source the table does not yet know falls back to the derived frequency. A microphone route whose source is not alive yields silence. `renderDeviceInput` reports a bad device when the sample rate is 0, and an illegal operation when there is no input route.

Other code has to follow. The header needs the new members. The tone helpers change: `toneOfDevice` and `toneOfProcess` become static, and `derivedDeviceTone` and `derivedProcessTone` hold the derived-tone formulas. `deviceToneFrequency` now goes through `deviceID`. The moved model file takes the `hal` namespace and `StreamRoute::Source`. Notification delivery probably belongs to the base now, and that needs checking.

Tests should run against every registered driver. Block listeners must run on the queue they were given, report only the selector they watch, stop after removal, and a second removal must fail. Object IDs must never be reused. On the simulator side I want to pin down three things: a failed `addDevice` leaves the tone table as it was, process listings still carry command name and tone frequency, and input rendered for a started device carries the expected tone.